Moving a column with MoveColumn keeps the main sort column on its data, but two other things are left behind. The columns in the multi-column sort index keep their old numbers, so the index ends up pointing at the wrong data. The texts kept for hidden rows also stay in the old column order, so when a row is unhidden its cells sit under the wrong columns. Both should follow the moved column. Keyboard navigation past hidden rows should also be covered by a test.

Today ColumnMoved in the grid only moves the single sort column from GetSortSettings: if it was the moved column it takes the target index, and columns between source and target shift by one. The entries in GetSortIndexes are not touched, so after a move they name whatever data now sits at their old positions. Hidden rows are worse, because their cell texts sit in a separate store (hiddenRows_, one TGridItem per row) that the normal column move never reaches. Unhiding then puts those texts back in pre-move order.

I'll pull the remap rule out into one small lambda that maps an old column index to its new one. I'll apply it to the sort column and, when GetIndexShow is on, to every entry of the sort index through SetSortColumns. The directions stay as they are. That is better than copying the three-branch if chain a second time. For hidden rows I'll call Move on each row's string list with the same from and to. Some stored rows may have fewer entries, so I guard against indices that are negative or past the end of the list instead of assuming every list is full width.

The test extends MoveColumn: a sort index on column 3 ascending and column 1 descending, plus hidden row 5 with "x" in column 2 and "y" in column 3, then MoveColumn(2, 3). After the move the index should read 2 and 1, the second entry should still be descending, and after UnHideRow(5) column 3 should show "x" and column 2 "y". A separate test fixes the current navigation over hidden rows 4 and 5. Down from row 3 should land on the text "6". End should reach "9" at row 7. Two presses of Up should land on "7".